StaveBand's initializer mixes the band's vertical position and colours in with its size and clef fields. This makes each band hard to read and makes it easy to mix up the order. The position and colours should travel together as one grouped value, so callers and tests read clearly.

In the OneStaveOfEveryGlyph test, StaveBand is built from a flat list of six values: a y position (90 or 230), two numbers (60 or 50, then 50), a bool that looks like the treble/bass choice, and two colours. The y position and the two colours sit at opposite ends of that list, with nothing in the type tying them together. I'm changing StaveBand so the y and both colours form one leading sub-aggregate, followed by the two sizes and the bool. That probably means a small struct inside StaveBand, with DrawStaveBackground and DrawStaveLines reaching through it.

Adding named fields or keeping the flat layout would not group the values that belong together. Every aggregate initializer of StaveBand has to be rewritten to the nested brace form, and I still need to check other call sites. This test keeps the same values, so its rendered output should stay the same. The test should show that the regrouped initializer still produces the same image.